Closing the main window today drops everything at once: changes the user has edited but not written are lost without a word, and a write to the regulator that is still unchecked can be cut short. Closing should first ask about unwritten changes and allow cancelling. The window should also remember the latest backup.

Right now closeEvent calls FormClose under RunGuarded, removes the application event filter and accepts the event, so nothing can stop the close. The backup callback in the constructor only shows the str132 hint with the path and forgets the path. The header now gives me a write watch (write_), lastBackup_, closeAfterWrite_ and a MayClose declared in the safety file. So closeEvent should ask MayClose first and call e->ignore() and return when it says no. That leaves FormClose and the filter removal alone on a cancelled close.

I wrap MayClose in RunGuarded like FormClose, so an exception inside it is caught the same way. If it throws, close stays true and the window still closes rather than getting stuck open. The backup callback stores the path in lastBackup_ so the doubt box can offer the record later.

A test should cover these cases. Cancel at the unwritten-changes question keeps the window open and skips FormClose. With no pending changes and no write under way, the window closes as before. After a backup, lastBackup_ holds the path the hint names.